The before/after comparison printed by the plan improvement on the console has its own hand-written list of figures. Its labels and order differ from the comparison shown in the application after a plan is improved. For example, it says "Leerlauf der Familien" where the application says "Wartezeit der Familien (Zeitabschnitte)", and it omits the unit. The console output should show the same figures, with the same wording and order, as the application's comparison. It should then keep its two extra lines: appointments on the other day, and families with several appointments.

Today `Vergleich` defines a small lambda that takes a `const char*` label and pads it to 32 characters. It then calls the lambda seven times with literal German labels and the matching `TPlanwerte` members of `e.Vorher` and `e.Nachher`. These are scheduled count, family idle, two days, `Wartezeit()`, teacher idle, other day and several appointments. `Planwertzeilen(bool)` already describes the plan figures as label plus accessor, and it is being reworked. Its rows become lambdas, and with two days it keeps the two-days row and gains a weighted waiting row labelled "Wartezeit, ein zweiter Tag zählt 12:". So the shared list now covers everything the console prints except the other-day and several-appointments lines.

I will loop over `Planwertzeilen(true)` and call `z.Wert` on both snapshots, so the console can never drift from the GUI again. I pass `true` because this output has always shown the two-day figures, and the header here has no project flag to hand. The lambda must take a `QString` now, since the shared labels are `QString`. The two remaining lines use `QStringLiteral`. The pad width also has to grow. "Wartezeit der Familien (Zeitabschnitte):" alone is 40 characters, so 32 would break the columns. I will use 50 for both the rows and the header padding, so "vorher"/"nachher" still sit over the numbers.

The lines for moved conversations, steps and time stay as they are. A test should check that the printed labels and order match `Planwertzeilen(true)`, that each value column shows the before and after figures, and that the columns stay aligned for the longest label.